The print dialog still waits on the window's thread for the printing system while it lists printers, reads details or switches the default. During that wait the windows are painted but keyboard and mouse input is held back for up to the time limit, so a server that accepts but never answers makes the program feel frozen. Every question should be answered off the window's thread, so the windows stay responsive while the server is slow.

Today BoundedPrinterSystem::run checks whether it is on the window's thread. If it is, it spins a QEventLoop with ExcludeUserInputEvents until the worker finishes or a QTimer hits the limit. On other threads it just waits on a semaphore. So a question from the dialog holds back user input for as long as the limit, and the nested event loop can also re-enter dialog code. I want run to be called only from other threads: assert !onWindowThread(), drop the event-loop branch, and always wait on the semaphore. The dialog then asks through askPrinterSystem, which goes through a new runDetached on PrinterSystem and answers through a future. The dialog queues its questions, one at a time, because a call made while another runs fails at once.

The tricky part is lifetime. The base runDetached captures this. That would leave a detached thread holding a dangling pointer if the system goes away first. BoundedPrinterSystem should override it and hand the work a copy that shares the system and the running count, so the work may outlive the object. The class comment needs rewriting to say the caller handles no events and the window's thread never calls it. Tests should drive questions such as setting the default through askPrinterSystem, and check that a late answer after the dialog is deleted does no harm.